Working out the smallest screen a module's dialogs need currently probes every possible resource id, from 1 to 0xFFFF, to find the templates. That is slow and wasteful. It should go over only the templates the module really holds, and give the same result.

SmallestScreenFor currently loops id from 1 to kLargestResourceId, which is 0xFFFF. For each id it calls module.FindDialogTemplate and skips the nulls. Templates with WS_CHILD are set aside as pages, and each of the others widens `smallest` through DialogSurface::SmallestFor. Each lookup is a linear scan of the module's table, so this costs tens of thousands of probes to reach a handful of templates. A template whose id is above the bound would also be missed silently. ModuleResources now exposes DialogTemplates(), which returns a span of everything the module holds and is empty when there are none. Iterating that span removes both the bound and the probing, so the constant goes too.

The page/top-level split and the Larger accumulation stay as they are. One thing changes: the order is now the module's own list order, not ascending id. Larger takes a max, so the top-level result does not depend on order. I still need to check whether anything later depends on the order of `pages`. A test should check that a module with no templates gives a default CellSize, and that the test module built from All() gives the same size as before.